When the tool runs as a background job from a shell, Ctrl+C in the terminal should not affect it. Today the first pending write installs its own SIGINT and SIGTERM handlers and overrides the shell's "ignore" disposition, so the tool stops anyway. Signals the parent set to be ignored should stay ignored.

Right now the first call that records a pending path runs a one-time lambda. That lambda installs removePendingAndStop for SIGINT and SIGTERM without first checking what disposition is already in place. A non-interactive shell starts background jobs with SIGINT set to SIG_IGN, and an ignored signal stays ignored across exec. Our unconditional sigaction call throws that away, so a Ctrl+C meant for the foreground now deletes the pending file and stops the background process.

The fix is to read the current disposition for each signal with sigaction and a null new action. If it is SIG_IGN, I leave that signal alone. Otherwise I install our handler. I loop over both signals rather than treating them differently, because a parent may ignore SIGTERM too. The check runs only once, inside the static initializer, which is fine because the inherited disposition doesn't change later. A test should start the process with SIGINT ignored, send SIGINT, and check that it keeps running and the pending file survives. With default dispositions, SIGINT and SIGTERM should still remove the pending file and stop the process.